Two benchmark files each carry their own copy of the same code. Each defines a target type, meaning one pupil in one calculated column together with the marks the formula adds, and each has the routine that gathers every such target from the built year book. Two of the save benchmarks also each have their own visitor that marks a built book as a first save. Every copy has to be kept identical by hand, and the copies already differ in small ways. I want one shared definition of each in the test support header, so all benchmarks measure exactly the same targets and save states.

Right now this benchmark file and the formula-versus-hand-sum benchmark each declare a CalcTarget struct and a CollectTargets function. The struct holds a toets, a leerling and the vector of terms. The function walks every groep, skips toetsen whose PuntBron is not pbBerekend, and derives k from the second character of the code. For each lid it then gathers the punten whose code is one of the entered codes the formula names and whose vak matches. The two copies are identical apart from comments. Separately, two save benchmarks each define a FirstSaveStates visitor. It skips object lists, sets the book to posUpdate and pupils to posClean, and sets everything else to posCreate. Duplicated setup like this invites drift, and then the benchmarks would quietly compare different workloads.

The support header already provides YearBookShape, BuildYearBook and EnteredCode, so that is the natural home. I'll move the struct as CalcTarget and the function as CollectCalcTargets into namespace testsupport, with everything model-qualified. The header then needs vector, utility and model/lid.h. FirstSaveStates also moves there, which needs opf/objectlist.h and opf/visitor.h. I'm giving the function a distinct name rather than keeping CollectTargets, because a file that pulls in testsupport might still have a local helper of that name.

In this file only the benchmark bodies change: they call testsupport::CollectCalcTargets and iterate testsupport::CalcTarget. CountMarks stays. The other benchmark's FormulaPass and HandSumPass signatures switch to the shared type, and both save benchmarks use testsupport::FirstSaveStates. The behaviour must stay byte-for-byte the same. That includes the k computation, which assumes a single-digit code suffix, and the modulo over enteredPerSubject. There is nothing new to test here. The check is that every benchmark still builds and that the evaluated counts and save behaviour come out unchanged.